A window's incoming connections and its outgoing sends can be held open indefinitely by a peer that keeps appearing active. A sender trickling one byte at a time keeps its half-received frame alive forever. Once every connection slot holds an unfinished frame, new senders are locked out. A peer that keeps sending frames to us can stretch our send to it without end. A frame is also still handled after its sender has given up. I want every arriving frame to have a bounded time to arrive whole, and every send to have a configurable overall bound. New connections must always be able to get in.

Today `Transfer` sets `Out.Deadline` from `NewDeadline()`, and `Pump` polls until the earlier of that deadline and the earliest incoming frame deadline. Whenever `FDeliveredCount` moves, meaning a frame was handled at one of our own windows while we waited, the deadline is renewed. That is right for a reply, but a peer that never answers our frame and keeps sending us others renews it forever. On the receiving side, `ServeIncoming` resets `Incoming.Deadline` on every successful `recv`. A sender that dribbles bytes never expires. `MakeRoomForConnection` only evicts a connection that is neither busy nor started, so enough trickling peers fill every slot and refuse everyone after them.

For the send, I add a second, hard bound next to the sliding one: `Out.Limit`, set once at the start of `Transfer` from a new `SendTimeout` option. `Pump` polls until the minimum of deadline, limit and frame deadlines, and finishes when either passes. The catch is nesting. While `Pump` waits, handlers of our own windows run, and they may send too. An inner send with a fresh limit would stretch the outer one. So I keep the current limit in a member `FSendLimit` and take the minimum with it. A small scoped helper sets it for the duration of `Transfer` and restores the enclosing value on every exit path, exceptions included. `FSendLimit` starts at `time_point::max()` so the outermost send is bound only by its own timeout.

For the receiver, the deadline should count from a frame's first byte, not its latest. Inside the feed loop I set `Incoming.Deadline` only when the decoder has not started, which also handles several frames arriving in one buffer. `MakeRoomForConnection` still prefers an unstarted, non-busy connection. Failing that, it now evicts the non-busy one whose frame started first, meaning the earliest deadline. It gives false only when every connection is busy, which is the case where eviction would cut a running handler.

`DropExpired` has a subtlety. A frame may have arrived completely while this thread was inside a long handler, so its bytes sit unread and its deadline has passed. Erasing it then punishes a sender that did nothing wrong. I collect the expired ids first, then call `ServeIncoming` on each before judging it. That step may erase or deliver the entry, so I re-find it and erase it only if it is still expired. Gathering ids up front avoids invalidating the map iteration, since serving can run handlers that touch `FIncoming`.

A sender that hits its bound closes the connection. Its frame should then not be handled, or the caller sees false while the receiver acted anyway. In `Deliver` I probe the socket with a zero-timeout `poll` and check for `POLLHUP` or `POLLERR`. If either is set I drop the connection and return false. A half-close by a sender that shut its writing side and waits for the ack does not count as giving up. That window remains a race, but it narrows to the handler itself. The header comments and the `SendCopyData` contract need updating to describe both bounds and this rule.

Tests should pin down three things. First, more trickling connections than the window keeps must not stop a newcomer's complete frame from being acknowledged. Second, a connection sending one byte every tenth of the silence bound must be closed well before it could finish, and deliver nothing. Third, a chatty peer that takes our frame, never answers and keeps sending to us must make the send return false within roughly the send bound.